The JSON helper API declares optional readers for doubles, integers and bools, plus a generic asDouble converter. These look unused, so they only add surface area that has to be kept in step with the strict readers. Drop them and keep just the helpers that callers actually use.

Today the header declares optionalDouble, optionalInt and optionalBool next to optionalString. Each one checks optionalMember and then hands off to the matching require function. There is also asDouble, which throws JsonDecodeError when the value is not a number and otherwise returns get<double>. From what I can tell, only optionalString has callers, and asDouble duplicates the number check that requireDouble already does. I want to remove the unused declarations and their definitions together, so the header and the implementation file stay consistent. I am not turning them into deprecated stubs, because nothing needs a transition period.

requireDouble, requireInt, requireBool and the optionalMember helper stay, since optionalString still depends on optionalMember. Before I commit to this I still need to grep the whole project, including tests, for any remaining callers of the four removed names. If any turn up, I will switch them to requireDouble or an explicit optionalMember check. The build and the existing tests for optionalString and the require functions are what confirm that nothing else broke.